Programming a PIC can end with "success" even when the configuration word or the ID locations did not take, for example when the adapter lost contact or the part refused a word. Nothing reads them back afterwards. Programming also always writes over what is on the chip. It never considers erasing first, even when some words cannot be reached by writing in place or when erasing would be faster. I want programming to choose the cheaper workable route, tell the operator which route it took, and fail with a verify mismatch when the IDs or the configuration word read back wrong.

Today `Run` loads the hex file, asks for confirmation, and checks the device ID when the algorithm wants that. It then tests code protection through `algorithm.CodeProtected`. After that it re-enters and calls `algorithm.BeforeWriting`, and `WriteProgram(s, image, …)` compares and writes word by word. The last step, `WriteIdsAndConfig(s, image, config->word)`, writes the IDs and the configuration word and is never checked. So a configuration write that silently fails still reaches the "OK" ending. The program path also has no idea of the chip's state before it starts. It cannot tell whether a bulk erase would be needed, or cheaper, because it only learns each word's state while it is writing.

My plan is to read first and decide up front. The planner reads program memory up to `image.ProgramEnd`, then the IDs and config. For each word it asks the algorithm for an in-place cost (none when the word cannot be reached in place) and for an erased cost. It compares the in-place total with bulk erase plus the erased writes. If erasing wins, or in-place is impossible, it also reads the words past the file's end so they are rewritten rather than lost. `Run` then passes `plan.want`/`plan.have` to `WriteProgram` and `plan.wantConfig`/`plan.haveConfig` to `WriteIdsAndConfig`. It reports the choice through `op.Report(DescribePlan(plan))` and erases through `EraseForPlan` when `plan.eraseFirst` is set. I do this instead of keeping the per-algorithm `BeforeWriting` hook. That hook only lets each algorithm refuse or prepare; it cannot weigh the cost of erasing against writing in place, and the cost inputs already belong to the algorithms. `programCount` becomes `plan.want.size()`, so the progress total grows when the tail beyond the file is included.

Once the configuration word is written I read the IDs and config back with `CheckIdsAndConfig(s, written, "programar")` and finish with `kVerifyMismatch` on any difference. The wanted IDs and config come from the image and the chosen config word through `WrittenIdsAndConfig`. That same value feeds the `wantConfig` array, so the plan and the check agree on what should be there. Verification gets the same read-back: it builds the IDs the file carries and the config word that programming would choose, then compares them.

I am also folding the common openings into shared helpers. The device-ID check and `Enter` become `StartOnModel`. The protection test moves to `model->family->protection.RefusesWrites` on a numeric word, using `WordOf`, so read, verify and program all judge protection from one family table; reading uses `RefusesReads`. The file-error path goes through `s.FailOnFile` in place of the local `ResultFor`. I still need to check that it keeps mapping format errors to `kFormatError` and size errors to `kSizeError`, and that it calls `op.FileFailed` and hides progress as before. `ConfigWarning` now receives the numeric word, so its signature in each algorithm has to change to match.

There are edge cases. An erase that clears config on that family must reset `haveConfig` to erased, or the config step will assume bits that are no longer there. A config word that differs only in bits outside `configMask` must not force an erase. When in-place costs no more than erasing first for the file's words alone, the planner returns early without reading the tail, and `want` stays the file's length. `ShowProgress` now happens before the planning reads, so the operator sees "Leyendo" first and then the programming progress.

Tests should cover these points. A blank chip with a small file should plan in place. A word that needs bits the in-place rules cannot reach should force erase-first, with the words past `ProgramEnd` preserved. A config read-back that differs should return `kVerifyMismatch` instead of `kOk`. File format and size errors should keep their result codes, and verification should fail when the IDs or config on the chip differ from the file.